The FastOSD tick tests depend on process-wide settings. Each pass reads and writes shared globals: the stamp configuration, the resource directory, the running flag, the auto mode and a "re-arm pending" flag for the tick period. State can leak between tests, and tests end up checking globals instead of what a pass actually did. The passes and the tick should work on explicitly passed stamp state, and each pass should say whether it submitted anything. The tests need to follow this, so that their checks rest on results and on the daemon's and timer's visible state.

Today the fixture calls update_all_overlay_same_fastosd() with no arguments. It reads the selection and configuration from g_settings and g_stamp_config. The tests then inspect side effects on those globals. They check that g_settings.resource_dir names the 1920x1080 resource directory and that fastosd_tick_rearm_pending is 1 when nothing was selected and 0 after a submission. They check that g_settings.running drops to 0 after a refused insert and that auto_mode becomes 0 in boot mode 1. The tick itself is driven as overlay_update_tick(14). The configured-items test writes straight into g_stamp_config.shown and units.

The passes are moving to a single stamp value passed in, where mode, font path, configuration and stream selection all live. That is visible in the FreeType and allocation tests changing alongside. The pass now takes the stamp and a flag saying whether the tick is still at its start-up period. It returns a positive value when it submitted, 0 when it had nothing to submit, and a negative value on failure. With that return value, the re-arm flag is no longer needed. So the fixture keeps a stamp and a submitted flag. start() resets both, with stamp = default_stamp() and select_streams(&stamp, streams). pass() calls the pass with !submitted, which mirrors how the tick runs at its start-up period until the first submission. I keep last_result for the checks that used to read the re-arm flag. pass() still returns 0 or -1, so the many existing EXPECT_EQ(pass(), 0) lines keep their meaning.

I could instead keep the globals and reset them in SetUp, but that keeps the hidden coupling I want to remove. The resource directory check has nowhere to go now. The FreeType tests read a computed stream view. For this fixture, asserting last_result equals 1 on the one-stream submission says what matters: the pass reported a submission. The no-stream test asserts last_result is 0, which is the old "period kept" meaning.

The refused-submission test drives overlay_update_tick(stamp). Where it read globals, it should now ask daemon_running() and tick_timer_slowed(). After the failure the daemon is no longer running and the timer has not slowed. A second tick must return at once, so the stream_state request still appears only once. In the boot-mode test the auto_mode assertion goes, and the exit check calls update_all_overlay_same_fastosd(stamp, false). That is a steady-period pass, which should still exit with code 0 once /etc/inittab is gone. The missing-boot-mode comment should stop mentioning auto_mode's default and just say the auto mode stays. The behaviour it checks is unchanged: no second kx_boot_mode message, and two inserts.

The includes follow. command_line.h, settings.h and stamp_config.h are no longer needed here. I need stamp.h, and tick_timer.h for tick_timer_slowed(). The header for daemon_running() probably comes in through one already included, but that still needs a look. The configured-items test sets stamp.config.shown[kItemLogo], shown[kItemDate] and units on the fixture's stamp after start(). Its expectations about missing areas stay as they are.

The tests should pin down three results. A pass with no selected stream reports 0 and requests no stream_state. A successful pass reports a submission and inserts into the right slot with the same area layout as before. A refused insert fails the tick, prints the failure line and the ioctl error, stops the daemon and leaves the timer at its start-up period.